Cuts can only be written as AVI, Matroska or MP4. Someone who wants just the sound of a clip has to cut a video file and then extract the sound with another tool. Cutting straight to WAV, FLAC, M4A or MP3 should work, chosen by the target's extension or by format name. For a source with video, such a cut writes only its sound.

At present OutputKind has three values. OutputKindForName matches ".mkv" to Matroska and ".mp4", ".m4v", ".mov" to MP4, and falls back to AVI for anything else. OutputKindNamed knows "avi", "mkv" and "mp4", and OutputKindLabel is a switch. If I add four sound-only kinds the same way, each kind ends up spelled out in three places. A single table of kind, name and label is better: the lookups loop over it, and extension matching becomes "strip the dot and look it up by name". Only ".m4v" and ".mov" still need a special case. The extension is lowercased first, and a bare "." must not reach the name lookup, so the code checks for more than one character before stripping the dot.

I also want a SoundOnly predicate, so callers can drop the video stream without listing the four kinds each time. The rest follows from that. The sink needs container mappings for the new subtypes and an updated refusal message. The sound encoders need formats for FLAC and WAV, with MP3 and M4A copying the source's packets where possible. The size estimates need the new kinds. Tests should check that ".FLAC" and ".Mp3" map correctly, that "." and an empty extension still give AVI, that every name round-trips, and that SoundOnly is true for exactly the four new kinds.